When an LZW-compressed print export fails partway through a write, the earlier file at that path should survive intact. The libtiff path does not guarantee this today: its clean-up still writes the directory after the export is given up. The write-fault test should cover compressed prints too.

The libtiff writer hands TIFFClientOpen the ReplacingFile itself as the client handle, and WriteThrough passes every write straight to CheckedWrite. If a write fails mid-export, the destructor waits for pending writes and then calls TIFFCleanup. Cleanup can still flush the directory into the file that is about to be removed, and nothing tells it the print was abandoned. Libtiff writes compressed output by strips with the directory last, so this late write is exactly what a fault can hit. I wrap the device in a small target struct that carries a given-up flag. The destructor sets the flag after Writes.Wait() and before TIFFCleanup, and WriteThrough returns -1 once it is set. I'd rather refuse the write at the callback than try to skip TIFFCleanup, because cleanup still has to free libtiff's state.

DeviceOf now has to unwrap the struct, and the Target member has to live alongside File. It is declared after File, so it is destroyed first. In the write-fault test I add a "compressed print" output. It switches CompressionCombo to index 1, queues the save answer for doc-lzw.tif, exports, and then restores index 0 so later outputs are unaffected. The test should show that failing at any byte of that file leaves the earlier copy in place.